Parameter queries that consult the phone ("sms_support", "gsm_port") take the GSM lock, but they can fail to hand it back. If the phone query throws, the phone stays locked for every other session, so later SMS sends and gateway controls wait and then time out. These queries should always release the phone when they finish. When the phone is busy, they should still answer with a timeout.

In GtwSession::ParamValue the phone-backed keys call MutexWait(gsmMutex_, kGsmMutexWaitMs) directly. On failure they return ErrTimeout. On success they call gsm_->CheckConnection() or gsm_->DeviceText() and only then MutexRelease. If either call throws, the release is skipped and the mutex stays held. The SMS handler's file already has a scoped GsmLock that waits kGsmMutexWaitMs and releases in its destructor, but it sits in an anonymous namespace there, so the session code can't reach it. Rather than adding try/catch or a second hand-rolled release, I'll move GsmLock into the session header next to GtwSession, put its constructor and destructor in the session source, and use it in ParamValue. That way every session use of the phone goes through one RAII guard. The busy case keeps its ErrTimeout answer via !lock.Held().

The SMS handler must drop its local copy and use the shared one; it probably needs the session header included, which I still have to check. In the tests I'll add checks to the existing SMS-handler tests. After querying sms_support (expect "1") and gsm_port, an SMS still succeeds, which shows the lock was released. With the GSM mutex held elsewhere, sms_support answers ErrTimeout.